When a web address is copied, the program offers to read that page. Pasting the same address straight into an article's text box gets no such offer: the address just lands in the text as plain characters. Users who paste a link expect the same choice. If they say yes, the page opens and its article is read. If they say no, the address is pasted as ordinary text. The two paths should behave alike, and the check should be skipped while a document is already being opened.

Today `ClipboardChanged` handles this inline. When `TDocumentProcess::IsAddress(text)` holds and `DocumentOpen::Busy()` does not, it asks "Read the page at …?" inside a `TProgramCore::NestedPass`. It returns if the core is exiting, and on yes it calls `OpenFiles` with the trimmed address. The article text box has no such path. `TArticleTextBox::insertFromMimeData` only diverts pictures to `PicturePasted`, so pasted text always goes in as text.

I'll move the question into a member, `OfferPage(text, later)`, that returns whether the user accepted, and call it from both places. The clipboard watcher now returns when it is true or when the state is `rsExiting`. I'm also adding an `m_Core.Initialized()` guard and the exiting check up front, since a paste could arrive at odd times. The paste path needs `later`. Opening a page may replace or rearrange the article views, and doing that from inside the text box's own `insertFromMimeData` risks destroying the widget mid-call. So I defer `OpenFiles` with `QTimer::singleShot(0, this, …)`, capturing the trimmed address by value. The callback must be threaded through the layers: an `AddressPasted` function on the text box, on `TMemoEntryView`, and on `TMemoListBox`. `BuildArticleArea` sets it. Each layer checks for an empty function before calling, and the text box returns early when it gets true, before the picture logic.

The test should copy an address first and drain the watched clipboard's own prompt. Then it pastes into the current article with the answer set to no: there is one prompt and the text ends with the address. It pastes again with yes: there is one prompt and a fifth article with the page's title appears after waiting. The later article-count expectation in the test moves from four to five.